The DropsWhatItCannotTake test gets its "control index past the window's controls" case by encoding a window whose only control claims index 1. Encode is meant to always produce messages that decode, so it will leave such a control out. The case would then stop testing that the reader drops this kind of message, and it needs to keep doing so.

Today the test sets `refresh.window = one`, points `controls[0].index` at 1 and pushes `proto::Encode(refresh)` as bad input. That only works while Encode writes controls unchecked. The encoder's contract is to list only controls whose index is below min(controlCount, kMaxControls). Under that contract the out-of-range control is filtered away, and the message comes out well-formed. I don't want a test-only switch in Encode that weakens that promise. I also don't want to hand-write the whole RefreshWindow the way the unknown-type case is written, because a window body is too long to spell out.

Instead I encode a valid window of two, with controlCount 2, so index 1 is kept. Then I overwrite the count byte with 1. The offset is kHeaderSize + 4 + title size + 4 + 1 + 64 + 4. That follows the order in which the window's fields are written ahead of the count, and I still need to check it against the encoder's window layout, since the test now depends on that layout. The case should still show that the reader reports the message as dropped and goes on with the next one.